The batch runner cannot tell anyone which menu commands exist. Anyone scripting against it, or checking which commands it could take over later, has to open the editor and walk the menus by hand. We want `tavolex-batch --list-commands` to print every menu command, one line each. A line gives the command number, the caption path from the top menu down, the owning module, and a status. For now that status is always "nicht verfügbar", since no command runs in batch yet. The captions should follow the chosen language (`--lang`). The listing reads no table. If a table or another action is given beside it, that is a usage error, not something silently skipped.

Today `parse` fills `Options` and always ends by insisting on a table or a species database ("no table given"). `main` then builds a session and goes on to progress, import and reports. There is no path that only prints information, apart from `--version` and `--help`, which return -1 from `parse` before a session exists. A command listing is different. It needs the catalogue for the captions in the chosen language, and that language comes from `--lang`/`--env` through the session. So it cannot exit early inside `parse` the way `--version` does.

My plan is a `listCommands` flag in `Options`, set by `--list-commands` in the argument loop. At the end of `parse`, before the "no table given" check, I return `kDone` when the flag is set. That way the missing table is no longer an error for this mode. In `main` I print right after the session is set up, which is after the point that can fail with `kFileError`, and then return via `finishOutput(kDone)`, so output is flushed the usual way. Printing belongs in a small `printCommands` that takes `session.catalogue()`. It iterates `tav::commands::allCommands()` and uses `captionPath` and `ownerName` from the command registry, so the runner needs that header. `ownerName` probably returns a string_view, so I print it with a length-limited `%.*s`.

The line layout matters for readers. The caption path itself is joined with ";", so I put the number first and the status last. A reader can then take the first field, the last two fields, and treat everything between them as the path split at its own ";". The status is the literal "nicht verfügbar" for now, and the usage text says why.

The awkward edge is combining options. A table, `--species-db`, `--summary`, `--stats`, `--save` or an export next to `--list-commands` would otherwise be silently ignored, because `main` returns before any of it runs. I reject those with a usage error that starts "--list-commands takes no table". `--lang` and `--env` stay allowed since they shape the captions. I am not checking every other option (seed, import layout and so on). Those are harmless here, and the ones that produce output are covered. The usage text gets a second synopsis line and an option description.

A test should pin the exact first German line, which should be the "Datei" menu with number 101000000, owner MainWindow. It should also check a nested entry with a shortcut in its caption. An English run with `--lang E` should show translated menu captions. In that run, deeper captions that lack a translation probably stay German, and the test should expect the exact line the catalogue gives. Giving a table beside the flag must give status 2, empty stdout, and the error message prefix on stderr.